Writing JSON Lines and timeline output for a large crawl takes longer than it should. Each line is put together from many temporary strings: every nested object is built by itself and then copied into its parent, file names go through a round trip to check their encoding, and times are formatted through several intermediate strings. Crawls should be able to write their lines on the threads that walk the tree, with warnings still reported in walk order. The output must stay byte-for-byte the same as it is now.

Today every line starts as a fresh `Members`. The quarantine block, the `source` map, each linked row and each attribute entry is built as its own `Members`, serialised, and then copied into the parent. `line()` returns `line.object()`, and `timeline()` concatenates `line.object() + '\n'` onto `lines`. `addBytes` decodes the bytes into a `QString`, adds that text, and encodes it back to UTF-8 to decide whether to add the base64 field as well. The provenance hex goes through `QString::fromLatin1`. Timestamps come from `FileStatus::text`, which builds a `QString` from `UtcTime::fromUnixSeconds` and then inserts a fraction into it. None of this is wrong, but a crawl pays for it on every file.

I want `Members` to write straight into a caller's `QByteArray`. Nested objects and arrays become callbacks: `addObject(key, lambda)` and `addObjects(key, range, lambda)` write the child in place, and `close()` finishes the object. I could keep value-type `Members` and reserve capacity up front. That would still serialise every child twice, and it would not let a crawl share one output buffer across many lines. `addBytes` on `Members` should check validity while it writes and report whether the text round-trips, so the caller still adds the base64 key exactly when it did before. Hex and timestamps are pure ASCII, so an `addAscii` that takes a byte view skips the `QString` step entirely.

For time, `FileStatus::write` fills a 32-byte buffer and returns its length, or 0 when `UtcTime::write` fails. A 0 means the key is left out, which matches what `addPresent` did with empty text. With zero nanoseconds the length is 20. Otherwise the nine digits go after a '.' at index 19, trailing zeros are trimmed, and 'Z' is written at the new end. Since the nanoseconds are nonzero, at least one digit always survives the trimming. `FileStatus::text` stays, as a thin wrapper over `write`.

`line()` keeps its signature so existing callers see no change. It calls a new `appendLine` on an empty buffer and chops the trailing '\n'. `appendLine` writes the object and then exactly one line feed after whatever is already in `out`. Each timeline event likewise constructs `Members` over `lines`, closes it, and appends '\n'.

Other files need work too. `Members` needs the buffer constructor, `close`, the callback forms, `addAscii` and the boolean `addBytes`. `UtcTime` needs a `write` into a char buffer. In `OriginLines`, a `written()` step does the work on the walking threads and a `sayWritten()` step runs on one thread, in walk order, to emit notes and problems. Because `databasesFor` and `startLoading` will now be called from several threads, they need a mutex, and `startLoading` should skip sources it has already loaded. `setAnchor` must reset `m_resolved`, because each crawled folder has its own Mac above it. I still need to check whether an `addObject` whose callback adds nothing writes `{}` or drops the key, and make sure it behaves the way an empty `Members` did before; the `source` map is where this could show up.

Tests should compare output byte for byte with the current output. They should cover a file name that is not valid UTF-8, which must still produce the `...Base64` keys, plus times with zero, small and trailing-zero nanoseconds. They should check the quarantine, `source`, linked rows and attributes arrays in their present key order. They should also pin down that `line()` has no trailing line feed, that `appendLine` leaves earlier bytes in `out` intact, and that every timeline event ends in a single '\n'.